The idle and time limits that still end a call while output is stuck on a line that takes nothing can only be reached through start-up registration, so they cannot be tested on their own. I want that check callable and pinned by tests: it ends the call with the usual hand-back, and sends no warnings before that.

Today `WatchLimitsWhileOutputStalls` in the key reader registers `CheckLimitsWhileStalled` with `platform::line::AddStallCheck`. That check lives in the anonymous namespace. It calls `EndIfIdle` and `EndIfTimeIsUp` without the idle warnings. A test can only reach it by faking a stalled line, and the key reader pulls in `platform/line.h` just to do the registering. I will make the check itself the public function, `CheckLimitsWhileOutputStalls`, drop the anonymous copy and the include, and have start-up register it with `AddStallCheck` once the limits are set. I could keep the watcher and add a separate test hook, but that leaves two entry points for one behaviour. The header comment has to describe the check, not the registration, and start-up needs the line include.

A test should call the check directly across these cases. With 115 seconds idle and time to spare, nothing is sent and no EXITINFO.BBS is written. With 120 seconds left, the call goes on. With 120 seconds idle, the call exits with code 0. With 119 seconds left, it exits with the "Less than 2 minutes remaining" message. Both exits should leave EXITINFO.BBS behind.